A handful of lines in the clock-core command runner are far longer than the rest of the codebase. These are the generator calls in the check, template and netlist paths, each a single `Generator(...).Call(...)` chain. They overflow the project's usual column width, are hard to read side by side in review, and probably trip the formatting check. I want them wrapped to fit the standard width, in the same style as the rest of the project. Behaviour must stay exactly the same: same generator, same dispatch id, same arguments, same handling of the result.

In RunCheck, RunTemplate and RunNetlist the code builds a simulated object, and then one long expression looks up a generator with `Generator(options.Kind, QuillDriverId::...)` and invokes `.Call` or `.Call<TVariant>` with the matching dispatch id and `DispatchOf(...)` arguments. In RunCheck and RunNetlist all of that sits on a single line. RunTemplate already breaks after the `=`, but the rest is still one overlong line. Nothing is wrong with the logic. The only problem is the line length and the inconsistent way the overflow is handled.

The cleanest fix is to break each chain before the `.Call` member access and indent the continuation. That keeps the generator lookup and the operation visually separate. For RunTemplate, the `Generator(...)` part moves back up onto the `const TVariant answer =` line, so all three sites read alike. The code itself suggests another route: hoist the generator into a named local, or add a small helper per operation. I'd rather not. That changes structure, and it raises small questions about lifetime and naming in a change that should be pure whitespace. Keeping the expressions token-for-token identical means the reformat cannot alter what is called or when.

The same overflow appears in the generator tests, the template-fill helper, the netlist benchmark and test helpers, and the device-programming tests, so I'll wrap those in the same pass to keep the tree consistent. No new test is needed. The existing tests for these commands and generators should pass unchanged, since nothing semantic moves. What I'll double-check is that every break falls between tokens, and that no argument is dropped or reordered while rewrapping.